Saved graph images do not hold their contents well. The layer column in a saved image is too narrow for long layer names, so the names get clipped. A legend placed near the window's edge can end up partly outside the image. We also want the mouse coordinate readout to stop replacing the window title and appear beside the graph window's menu, as plain "X: … Y: …".

What we want: layer labels that fit, up to a sensible share of the width, and legends that always stay whole in the saved picture.

Today `bitmapLayout` gives a saved image a layer strip by shifting the plot's right edge by PPIx div 2. The image code then overrides that and calls `withLayerStrip` again with the full PPIx, so the layout function and its caller disagree. Neither takes the label text into account, so a long layer name is clipped whatever the shift is. I want one place that decides the width. `LayoutInput` gets the widest label's pixel width, and `bitmapLayout` widens the band to that width plus 4 px of padding on each side plus the PPIx div 5 gap that `withLayerStrip` takes back. The band never drops below the window's PPIx. It is capped at a third of the plot width, so a huge label cannot squeeze the graph away. Taking the max with PPIx after the min means the window's width still wins when a third of the plot is smaller than PPIx. A width of 0 (unknown) gives the plain PPIx band. The caller has to pass the width, drop its own override, and set `showLayers`. The header comments about "a narrower layer column" and "a saved bitmap by PPIx div 2" become wrong and need updating.

The legend box is scaled from its on-screen position onto the plot. A legend near the window's corner therefore lands with its right or bottom edge past the plot, and past the image when the box is big. When the caller supplies the whole canvas, I shift the box so that it stays inside the plot if it fits there, and inside the canvas otherwise. I apply the right and bottom pull first and then the left and top pull. If a box is wider than the area, its left and top edges stay visible. `firstRowY`, `markerX` and `textX` must be derived from the moved box, not from the original x0 and y0. If no canvas is given, the old placement stays untouched. I also want a small inverse of the box-height formula, for a caller that needs to shrink the legend text so that every row fits. With no entries it simply returns the available height.

`coordinateTitle` loses its caption parameter and becomes `coordinateText`, because the readout will no longer be prepended with the window caption. Its callers still need a look to move the text beside the menu.

Tests should pin down the following. The default image at 96 PPI now shifts by 96, giving right 305 and strip from 324. A 90 px label gives 117 (right 284, strip from 303). A 300 px label is capped at 120 (right 281). For the legend, a 3-row box is pulled inside the plot, and a 12-row box taller than the plot is clamped to the image's right and bottom edges.